The texture registry's state (every loaded sheet, the front- and back-layer lists, the car sheet and the lightmap name and size) lives in mutable globals that any file can overwrite. The aim is read-only access from outside, with changes going only through the registry's own code, so that stray writes cannot corrupt it. Tests and benchmarks must keep building and keep checking the same behaviour.

Right now the texture source file defines allTextures, frontLayerSheets, backLayerSheets, carTexture, lightmapTexture, lightmapWidth and lightmapHeight as plain globals. Tests and the floor benchmark index and iterate them directly, and nothing stops a caller from pushing onto the vectors or reassigning the lightmap fields. I am moving all of it into one struct inside an anonymous namespace. Readers get accessor functions returning const references or values. Writes that other code still needs go through a few narrow setters, setCarTexture, addToFrontLayer and addToBackLayer. I prefer this to a friend class or simply marking the globals const, because the loader has to mutate them and const references give readers the same iteration syntax.

Every caller has to change from a variable to a call. In this test that means allTextures() in the size check, the loop bound and the indexing. Ownership stays the same: the owning vector keeps records in creation order, and findTexture's map still borrows from it. The PNG test's assertions are unchanged: twelve new records, bad sheets with glName 0 and loaded false, and three stderr lines. They pin down that the refactor changes nothing observable.